Several web tests each keep their own copy of the code that opens a TCP socket to 127.0.0.1 on a given port. The copies differ slightly, and one is private to a helper file. One shared loopback-connect helper should replace all of them, so they stay consistent and new tests can reuse it.

Today AcceptsOnLoopback in the testing_support loopback helpers opens a socket, calls connect to Loopback(port), closes the socket and returns only whether connect succeeded. The connected socket is never handed back. So the hostile-site test, the limits test and the raw HTTP exchange helper each rebuild the sockaddr_in by hand. The raw helper's copy closes the fd on failure and returns -1. The two test copies only EXPECT_EQ on connect and return the fd either way.

I'll pull the connect into a ConnectToLoopback that returns the connected fd, or closes it and returns -1 on failure. AcceptsOnLoopback can then be a thin wrapper that closes a non-negative fd and reports fd >= 0. The callers switch to it: the tests check with EXPECT_GE(fd, 0), and Exchange keeps its fd < 0 early return. The header also needs the declaration.

One thing the shared helper still doesn't check is whether socket() itself failed. I'll leave that behaviour as it is.

A test should confirm that ConnectToLoopback returns a usable fd against a listening port and -1 against a free port.